Calls such as ReapplyToWorld(config, true) and ApplyToActor(actor, config, false) are hard to read. A reader cannot tell what the bare bool controls without opening the function. Worse, the two bools mean unrelated things. One decides what happens when there is no ARK world. The other decides whether an actor apply is counted and logged. Because both are plain bools, one can be passed where the other was meant and the compiler says nothing. Each call site should state its intent by name, and mixing the two up should fail to compile. Behaviour must not change.

Today ReapplyToWorld takes `bool strict`. The only use I can point to is the missing-world check in the internal Reapply helper. When GetWorld() returns null and strict is true, it throws "ARK world is not available; configuration was not changed". When strict is false, it returns an empty ReapplyResult. The same helper also takes `bool publish`, which decides whether PublishConfig runs after a successful transaction. ReapplyAndPublish passes true for both. ApplyToActor and ApplyConfigInForce take their own trailing bool, which, judging from the tests, decides whether the apply is counted and a failure logged. The BeginPlay detour calls it with false before the original BeginPlay and with true after it. So the code carries three separate positional bools, and call sites read as `true, true` or `false`.

The fix is to replace each bool with a scoped enum whose values name the outcome. MissingWorld gets kRefused and kNothingToDo. ApplyCounting gets kUncounted and kCountAndLog. These two belong in the public headers, because callers and tests have to name them. The publish flag is used only inside the reapply file, so an OnSuccess enum (kLeaveConfigInForce, kPutConfigInForce) can stay in the anonymous namespace there, with a comment explaining that it decides whether config goes into force before RegistryMutex is released. I am choosing enum class over named constants or a comment per call, because of these only enum class stops implicit conversion from bool or from the other enum. That protection is what prevents the swapping bug. Wrapping the arguments in an options struct would be heavier than two-valued choices need.

Behaviour has to map exactly. true becomes kRefused or kCountAndLog, false becomes kNothingToDo or kUncounted. StartPlugin keeps the lenient path (kNothingToDo), because at startup a missing world should quietly do nothing. ReapplyAndPublish stays strict. Inside Reapply the tests turn into `strict == MissingWorld::kRefused` and `onSuccess == OnSuccess::kPutConfigInForce`. I keep the `strict` parameter name so the code around it reads the same. The optional TransactionFailure* stays the last parameter, so three-argument calls are unaffected apart from the middle argument.

Every caller has to be updated. That covers the plugin start code, the BeginPlay detour, the benchmark's TakeOverWorld, and all the test fixtures: the fault sweep, world transaction failure, and actor apply failure tests. The fault sweep's local Reapply helper should take MissingWorld instead of bool, so it can forward the value untouched. The shared runtime_testing header needs to include actor_apply.h and world_reapply.h and add using-declarations for ApplyCounting and MissingWorld, so tests can write the short names. Any other caller I have missed will fail to compile, which helps here, so a full build is the real check.

The existing tests should pass with only their arguments rewritten. Counts such as matched == 3, 4, 5 or 6, the failure counters, and the error strings must all stay identical. That shows the mapping kept behaviour. A small extra case would be worthwhile: with no world available, kRefused throws and kNothingToDo returns an empty result, so both branches of the missing-world check are pinned.